The rule shown to the user for each part of a figure's composition still contains query language. Conditions on the link group or link code, whether of the line or of its bank account, come through as raw COALESCE(...) expressions. Keywords such as IS NULL, IS NOT NULL, NOT IN, NOT and IN are left in English. The rule is meant to let an accountant read why an amount was counted, and these fragments make it unreadable. Every rule should read in Portuguese with no query word left. A check over all figures should fail whenever one slips through.

emPalavras turns a SQL condition into words by running a list of regex replacements in order. It already covers the subfunction and category COALESCEs, the date cutoff, BALCO NOT LIKE, the comparison signs, AND/OR and a bare LIKE. It has nothing for the link fields VINGRUPO and VINCODIGO. Those are probably written as COALESCE of P and C (the line and its bank account), in both orders and sometimes with '000' as the last fallback. A bare C.VINGRUPO or C.VINCODIGO can also appear. Null tests, NOT IN and a plain NOT also pass through untouched.

I'll add one pattern per link shape, using a backreference (\1) so the same field is required on both sides. One pattern handles P-then-C and another C-then-P, with the '000' tail optional, and each is worded by which side wins. A P-only COALESCE with '000' just becomes P.\1. The bare C.* forms go after those, because otherwise they would consume the C.\1 inside a COALESCE first. The keyword translations go after AND/OR and before LIKE. Inside them, IS NOT NULL must run before IS NULL, and NOT LIKE and NOT IN must run before the lone NOT, or I'd get "não como" instead of "fora de". IN needs a following parenthesis so it does not hit words that merely contain it. The \b boundaries keep these from matching inside identifiers.

The test should walk every figure's Composicao across periods and units and assert that no parcela's regra matches a query-keyword regex. The word list should be broad: AND, OR, NOT, LIKE, IN, IS, NULL, BETWEEN, SELECT, WHERE, CAST, COALESCE, EXISTS, SUBSTRING, TRIM, UPPER, CASE and the CASE branches. The failure message should name the place and the rule text. That regex is case-sensitive on uppercase words, which probably suits the Portuguese output, though the word list is worth another look.